The plugin module currently carries the whole state-keeping machinery itself: the setup, parameter values, presets and chunk format. That machinery should move into a core that has no plugin-API code, so it can be used and tested on its own. Callers should reach it through the module rather than finding it on the module directly.

Today this benchmark of saving and loading the whole state includes "plugin/QvlChunk.h". It shapes the state through module->EditSetup() to fill the twelve triggers, and through module->SetParameterAutomated() for the first 30 parameters. The chunk code and these state operations are part of the plugin layer. Other tests, the fuzzer and the screenshot tool use them the same way.

I am moving the chunk and preset-stream headers under core/, and I am giving the module a Core() accessor that owns the setup editing, the parameter setters and the preset calls. Every caller then needs updating. Here that means the include path and the two calls. The ParameterProperties lookup still goes through the module for now. The effect dispatcher path, with effClose in the destructor, stays the same, so the benchmark still measures host-driven save and load. I expect the tests to keep passing once updated: chunks round-trip between instances, and the automation count matches.